The Android commands print text that comes from the phone or from adb without any filtering: device serials, models and states in `corvane devices`, logcat lines, adb's messages, the pulled file's path, and error descriptions. A device can put control characters in these and move the cursor, recolour or clear the terminal. Such characters should show up visibly instead. `--json` output stays as it is. Also, `corvane logcat` exits 0 even when adb fails at once (for example "error: device offline"). It should fail with adb's own status unless the user stopped it with Ctrl-C.

The commands in this file pass device-controlled strings straight to the terminal. `printOutput` writes adb's output in one piece if it is not empty. `oneLine` joins the trimmed lines of an error description and returns them unchanged. `cellOrDash` returns the raw value. The device table puts the serial, the state label and `displayName()` into cells as they are. The logcat line handler writes each line as it arrives. `wifi` prints the string returned by `switchUSBToWiFi`, and `pull` prints the pulled path. Any of these can carry ESC sequences or other control bytes that the terminal will act on.

I want a single rule: every text the phone or adb controls is passed through the text helper that makes control characters visible just before it is printed. Escaping at each output site, rather than inside the service, keeps the data intact for other users of the service and for `--json`. A JSON encoder already represents control characters, and escaping there first would change the values. For `oneLine` I escape after joining, so the separators it adds are plain spaces and the escaped result is still one line on stderr. For `printOutput` I split the output into lines and escape each one. Escaping the whole block would turn adb's own newlines into visible escapes and run everything together. I also add a note to the header comment so the rule is written down for the next command.

Not everything needs escaping. The transport label comes from our own enum. The battery cell and `resolution->displayString()` are built from numbers, so I leave them alone. The state label probably derives from a string adb reports, and an unknown state could carry device text, so I escape it along with serial and display name. `cellOrDash` still yields "-" for missing or empty values and escapes the rest, which covers the Android version and Wi-Fi IP.

The logcat part depends on the service's stop handler now receiving adb's exit status. The service tests check that an adb error such as "error: device 'GONE' not found" reports status 1, and that a stream killed after the grace reports SIGKILL. At present `runLogcat` returns 0 whatever happens. I capture the status in a shared atomic, because the handler runs on the service's watcher thread, and then notify the waiter. If the wait ended by a signal, I stop the stream, wait for it, and return 0. Ctrl-C is the normal way out, and the status it leaves (SIGTERM, or SIGKILL after the grace) says nothing about failure. If adb ended by itself with status 0, I also return 0. Otherwise I print a localized line naming the status to stderr and return 1. The failing adb line itself has already been printed as a stream line, escaped like the others.

There are edge cases to check. `printOutput` with empty output should still print nothing. That probably holds if `splitLines` yields no line for an empty string, and I should confirm it. A trailing newline in adb's output should not leave an extra blank line. The status value is read only after the waiter reports done, so the atomic is enough and no lock is needed.

Tests should cover three things. A fake device whose model or serial contains an ESC byte must show up escaped in the `devices` table, and unchanged under `--json`. A logcat line containing control characters must print escaped. Against the fake adb that reports a missing device, `corvane logcat` must exit 1, print the adb line and the status message, and still exit 0 when interrupted.